When I auto-save cover art into a WAV or RF64 file, the pictures are silently lost unless an ID3v2 tag was already loaded. WAV chunks can't hold pictures. Saving should put them in an ID3v2 tag in the "id3 " chunk. If no picture-capable write succeeds, the save should report failure instead of claiming success.

Today PlanAutomaticSave builds stage 1 from in.loaded only. So for a WAV or RF64 file that had no ID3v2 tag, the plan writes only the RIFF-style tags. Those cannot carry pictures, so the unified CoverArts vanish while SaveToFile returns success. The planner has no idea whether pictures exist, so I need the input struct to carry that fact. Both SaveToFile and the plan printer fill the input, so both must set it, from CoverArts and CoverArtCount() respectively. When pictures are present for these kinds, stage 1 also adds ttID3v2 to its writes. I leave completesOn alone, because it is still derived from what was loaded.

I also want the plan to say which tag types would actually store the pictures. SaveToFile can then scan LastSaveResults afterward. If none of those types succeeded and nothing else failed, it reports urFormatNotSupported. An empty set means there is nothing to check, so other file kinds behave as before. Tests should pin down three cases. First, a WAV with pictures and no ID3v2 gets an ID3v2 write in stage 1. Second, without pictures the plan is unchanged. Third, a failed ID3v2 write yields urFormatNotSupported.